When a save fails, the error line often names every file the save was writing ("a and b") rather than the one that failed. Its reason comes from errno read after the catch, which clean-up may have changed or cleared. The line should name the failing file and give the system's real reason.

Today `SaveFailureLine` takes the save's file list and the errno the caller read at the catch. It only trusts that errno if `explainsSave` recognises it. To find which file a `FileCreateError` means, it rebuilds that error's message for each file through `fromLocal8Bit` and compares. A `StreamWriteError` always names all files joined with "and". The root cause is that the error does not say which file failed or why, so the catch site has to guess. I would rather have the error carry its own path and system error than keep reconstructing messages or whitelisting errno values. So `SaveFailureLine` takes only the `AppError`.

This depends on `FileCreateError` and `StreamWriteError` exposing `path()` and `systemError()`. That needs checking or adding in their own files, and probably `SaveFileContents` should then take byte paths. Edge cases:
- A create error with no system error falls back to `creationFailure` on its path.
- A write error with an empty path falls through to the plain message.

Callers such as `saveFailed` and `WriteReadouts` drop their errno capture and file lists, and the `<vector>` include goes. Tests should pin that a create into a missing folder and a failed write each name only the failing file, with the right reason.